A running trip saved from its checkpoint can end up in the trip log twice. This happens when the trip finishes and is written with its final figures before the checkpoint is cleared: the two copies differ in some fields. A checkpointed trip should be added only if the log has no trip with the same start date and time.

Today appendOnce treats a record as already in the log only when every field matches, relying on no two trips starting in the same millisecond. That works for finished trips that were kept while the log was unwritable. A checkpoint is different: it holds a running trip's figures at some earlier moment. If the trip then ended and was written normally, the finished copy has later figures, so the full-field comparison misses it and the checkpoint copy goes in as a second trip. The pending-trips side now tags checkpoint lines separately, so callers can tell which records need the looser check. I will pass a per-record flag alongside the records to appendOnce and on to insert. A flagged record is matched on start date and time alone, and every other record keeps the full-field check. Defaulting the list to empty keeps existing callers unchanged.

I also want a holdsTripStartingAt query so callers can ask directly whether a checkpointed trip is already logged. It answers false when the log cannot be read. The start date and time are optional, so I still need to decide how a flagged record with a missing start should be handled. Tests should pin down four cases. A flagged record with the same start but different figures is skipped. An unflagged record with the same start but different figures is still appended. A flagged record whose start is absent from the log is appended. The query reports false for an unreadable log.